The main window class carries too much of the saved-game and favourites logic. It opens and saves games, starts and presses favourites, and keeps the file caption itself. The favourite panels cannot work out their own look from the command table, so the window has to translate it for them. Mouse-button and modifier mapping is also kept privately in the panels' file. I want the favourite panels to own their display given the command table, and the window to shrink accordingly, with behaviour unchanged.

Right now the favourite-panels file has its own anonymous-namespace `buttonOf`, which maps Qt::LeftButton to Left, RightButton to Right and everything else to Middle. Each panel's press lambda builds a `Modifiers` inline from the Shift, Control and Alt flags. The window's `showFavouritePanels(table)` turns the command table into the active/filled arrays, using the `kPlayFavourite` and `kStoreFavourite` arrays that sit next to `initialCommands`. I'm moving that translation into a `FavouritePanels::show(const CommandTable&)` overload. A checked StoreFavourite k marks slot k as filled. A checked PlayFavourite k makes the slot active as k+1, and the last checked one wins; if none is checked, active is 0, meaning no marker. The overload then calls the existing `show(int, filled)`, so geometry and marker handling stay in one place.

For this I need the two command arrays reachable from this file. They probably go into a shared header next to CommandTable, and I still need to check that. The button and modifier mapping moves into a shared mouse_input header as `buttonOf` and `modifiersOf`. That header has to keep the same Middle fallback for any other button so the mapping stays the same. In the window, `commandsChanged` calls `m_favourites->show(table)` directly, and the saved-game work moves to a separate SavedGames object.

A test should pin down these cases. An empty table gives no marker, which means `markerLeft()` returns -1. One checked PlayFavourite puts the marker under that slot. Store flags mark their slots as filled. And a right-click with Ctrl still reaches `onPress` with the same button and modifiers.